The image keeps one change counter for all its frames. A view that caches converted pixels can't tell which frame changed. It can miss writes made after a lock. It can even accept a new image at a freed image's address as unchanged. Frames are also locked from several threads, which the plain counter doesn't allow. Each frame needs its own change marker that never repeats.

Today `TImage` keeps a single `revision_` that starts at 0 and goes up on every `LockFrame`, while `UnlockFrame` does nothing. That causes three problems. A view caching one frame reconverts whenever any frame is locked. A conversion done between lock and unlock records the revision, and the writes that follow never change it. An image freed and replaced at the same address starts over at the same small numbers, so a cache keyed on pointer plus revision can show stale pixels. The plain `++revision_` is also a data race once several threads each lock a different frame.

I'll give every frame an atomic generation and take each value from a process-wide atomic counter that starts at 1. Values are then unique across frames, images and threads. That is why I use a shared counter rather than one per image. The only need is uniqueness, so relaxed ordering is enough. I'll set the generation on both lock and unlock. The constructor stamps every frame, so even a fresh image never repeats an old value. Atomics can't be moved, so the generations vector is sized once in the initializer and never resized.

Callers of `Revision()` probably need to move to the per-frame query. Tests should check that generations differ between frames of two images. They should check that lock and unlock change only the touched frame. They should also check that a rebuilt image never repeats an earlier generation.